When the session store fills up, it drops the least recently used session, whoever it belongs to. One source opening sessions in bulk can therefore push logged-in users out. Full stores should drop sessions that have no user before sessions that do, and one client address should hold only a bounded share of the store.

Today SessionHandle is built from only the store and the cookie id. Start calls m_store.Create() and Renew calls m_store.Renew(id, keepValues), so the store never learns who the session is for. It evicts purely by recency. The store is gaining per-address accounting: Create and Renew take an address, and each entry remembers the address it was made for. The handle is what makes sessions, so it has to carry the peer's address and pass it on both paths. I take the address by value in the constructor and move it into m_address. It defaults to empty in the header, so callers that do not supply one still compile. An empty address is exempt from the per-address cap and is only subject to the global limit.

Restart appears to go through Renew, so it probably needs no separate handling. I should still check that. Whoever builds the handle, probably the request dispatch, has to supply the real peer address, or the cap does nothing. That code needs a look. The tests should pin the behaviour down. A full store should drop guests before older sessions that carry a UserID. Once only users remain, the least recently used one goes. An address at its cap should lose its own oldest session while other addresses keep theirs.